The start-up and shutdown steps still handle the main window through loose platform calls. A Direct3D window in window mode 2 is made resizable, and a saved position is applied through a bare placement call. Nothing states that a DirectDraw window must keep its size. Shutdown releases graphics and unhooks the keyboard, but the input side (joysticks, held keys) is never stopped. The window's sizing should go through the shared main-window object, so it has one owner. A windowed DirectDraw game should keep a fixed size, and input should be stopped cleanly when the game exits.

Right now ChooseScreenMode calls platform::SetMainWindowResizable(true) when Direct3D is on and WindowMode is 2. PlaceAndShowWindow calls platform::PlaceMainWindow with either the saved width and height or the current window rect's size. The callers that create the window now give g_MainWindow its geometry (initial client size plus minimum and maximum limits) and centre it through that object. These steps should use the same object so that limits and placement are not split across two owners. I'll change them to g_MainWindow.SetSizingBorder(true) and g_MainWindow.FitClientAt(...) and keep the same arguments. As I understand it, FitClientAt places the window so its client area has the given size. That matches how the saved size is meant to be read. I should still check that "now.width/height" from MainWindowRect is a client size and not an outer size, or the window could grow on each start.

The geometry set at creation allows a range of client sizes. A DirectDraw surface can't be scaled, so once graphics have started without a Direct3D context (lpDTCon null) and we are windowed, the size should be pinned with g_MainWindow.KeepSizeLimits(). I do this after SetUpPaletteAndTransparency succeeds, when we know which path is active. I don't do it in ChooseScreenMode, because the device choice isn't settled there. Fullscreen is left alone because g_bWindowed guards it.

In ExitGame I add StopInputStep after DDRelease and before UnhookKeyboardStep. It closes the joysticks and releases every held key. Unlike the other parts, it isn't guarded by a g_started flag, so it has to be harmless when StartInputStep never ran; I need to confirm that. A test should show that the harness starts and presents frames in both drawing modes, that lpDTCon matches the direct3D setting, that the report log holds no failure lines, and that closing raises no message boxes.